The benchmark programs take a long time to run: large transfers, many rounds, repeated loopback runs. This one also fails whenever its timing bound isn't met. Because of that, it can't be run cheaply just to prove it still builds and works end to end, for example in CI. I want a quick smoke mode that exercises the same paths with small sizes and doesn't fail on timing.

This benchmark measures connect-and-first-answer latency on loopback. It runs `measure` with a fixed 9 runs for the quiet and flood cases and 3 runs for the unguarded open-door case. It returns 1 when the `within` check fails. Each run can take seconds, so the whole program is slow. The exit code also ties it to machine speed, which is meaningless on a loaded runner. The other benchmarks are being converted the same way, so I'll use the shared helpers from support/bench_tiny.hpp. `bench_size(full, tiny)` picks the run counts: 9 or 2 for `runs`, and 3 or 1 for the open-door pass. The loopback address sets and timeouts stay untouched, so the flood setup is still exercised.

In tiny mode the figures are too noisy to judge. So the exit becomes `within || bench_tiny()`: it returns 0 in tiny mode even when `within` is false, but still fails on real regressions in full mode. The printed header already formats `runs` with %d, so it reports the reduced count correctly. A smoke test should check that tiny mode finishes quickly and exits 0. Separately, it should confirm that full mode still returns 1 when the bound is missed.